When I type an amount and a rate on the invoice form, the tax and total are supposed to fill in automatically. Some entries that count as valid amounts elsewhere in the program leave those boxes unchanged. The invoice, repair and return forms should all read typed amounts by one rule, so the automatic calculations behave the same everywhere.

In comjeClick, the tax box (Edit7) is computed as rate times amount, rounded with RoundDecimals to 7 places. Edit8 is tax plus amount. Each box is read with plat::parseNumber, and if either value fails to parse, the lambda returns and nothing is updated. That silent return is the problem. The generic number parser probably rejects some forms of text an amount box can legitimately hold, so the recalculation does nothing and no message is shown. The repair and return forms have the same live recalculation, and their save-time checks are moving to md::requireNumber, which probably reads amounts too.

I will switch the four reads in this handler to plat::parseAmount from valuecheck.h. I keep the early return on a failed parse, so invalid input still leaves the dependent boxes untouched. I could tweak parseNumber instead, but it serves non-amount fields too, so a separate amount reader is the narrower change. A test should cover an amount-style entry so that it produces the tax and total, and garbage so that it changes neither box.